Two logging classes each declare a nested clock alias with the same name, Clock. One returns steady_clock time and the other returns system_clock time. Code that injects a clock, such as a test passing a fake, cannot tell from the name which time source is expected. The names should say which kind of clock each takes.

Today LossReport::Clock is a std::function returning a steady_clock time_point. It paces the once-a-minute loss reports. SequencedDailyRotatingSink::Clock returns a system_clock time_point, which it uses for dates and daily rotation. The shared name hides that one is monotonic and the other is wall time. A caller who builds a lambda for one and reaches for the other gets a type mismatch at best. I could leave the aliases alone and add comments, but a comment does not show up at the call site. Renaming the aliases to SteadyClock and WallClock puts the distinction in the type people actually write.

The rename has to reach everywhere the alias appears. That includes the LossReport constructor and member, the QueuedSink constructor parameter that forwards a LossReport clock, and the rotating sink's constructor, member and default fallback. The fallbacks keep their behaviour of defaulting to steady_clock::now() and system_clock::now(). Any callers or tests that name the old aliases probably need updating too. Nothing here changes runtime behaviour, so the check is that everything still compiles and the existing clock-injection tests still pass.